When a product's code, unit weight or stock on hand cannot be read from the database, the receipt forms keep the product (or warehouse) selected with empty boxes. The user can then add a line built from half-read data, such as a zero unit weight. A failed read should clear that choice so that no such line can be added.

Today ÜrünBilgisiniGöster and StokGöster return void. Each one first clears its boxes, and for the product it also resets SeçiliÜrünKodu and BirimAğırlığı to empty and 0. Then it runs the read inside HataYakala. If the read throws, the error is reported and the boxes stay empty, but the caller never learns of it. So StoktanFişFormu and GirişİşlemleriFormu keep the selection as it was, and ListeyeEkle can work with a zero weight. My plan is to pass back what HataYakala returns, which is probably true on success.

The no-product and no-warehouse cases must return true, since nothing failed there. Each caller then decides which selection to clear with Seç(-1). A failed product or stock read after picking a product clears the product. In the entry form, a failed stock read after picking a warehouse clears the warehouse. I keep the reset-first behaviour so that nothing stale survives. While I am in the header, I also widen the comment on AğırlıkReddi, because its message moves to a shared BüyükMiktarMetni that also covers a quantity too large to keep exactly. Tests should make the read throw and check that the selection is cleared and adding a line is refused, and that an empty selection still returns true.